When the editor guesses a file's encoding wrongly, there is no way to read the file again as a different encoding. There is also no way to save a document in a different encoding. The File menu should offer both choices, with the encodings grouped by script and the current one checked. After a save, the user should be told if the page's own charset declaration no longer matches.

The Workbench header declares the recent-files and spelling menus, but it has nothing for encodings. Today a document's encoding is fixed when the file loads. To change it, I will add two File submenus, "Reopen with Encoding" and "Save with Encoding", kept in the members m_reopenEncoding and m_saveEncoding. Both are rebuilt on aboutToShow by a single rebuildEncodingMenu(menu, reopen), so they always reflect the current document. I rebuild on show rather than once at startup because the checked item and the enabled state depend on which document is current. Reopen is disabled when the document has no file name. Save goes through saveWithEncoding(TextEncoding), so the header needs charset.h for that type.

The document side supplies reopenAs and saveWithEncoding. The first asks for confirmation before discarding unsaved edits. The second refuses, with a line and column, when a character cannot be represented, and restores the old encoding if the save fails. After a successful save I read roughly the first 1 KB of text and check for a declared meta charset. If it differs from the chosen encoding, I mention it in the status bar rather than rewriting the page myself. Tests should cover the text shown after a reopen, the status-bar encoding, the bytes written, and the refusal that leaves the file on disk unchanged.